The CLI interrupt test only checks that SIGINT leaves fewer rows than records, so it misses a run that drops a record whose reads had already begun. I want the test to require that every record the relay was asked for is saved whole, and no other.

Today the interrupt test waits for exit code 130, asserts that fewer rows than records were saved, and checks each saved row against its record. That catches an interrupt arriving too late. It does not catch losing records that were already being read: a build that throws away a record whose reads had started would still pass. The promise is stronger. The stop is honoured between records, so each record whose reads began is finished and saved.

I can tell which records began from the simulator's request trace, via sim::read_trace. I gather each request's first_register into a std::set and count how many records, in order, have their start register in that set. That prefix length is the expected row count. The too-late guard moves from rows to this begun count, and rows.size() must equal it exactly. The per-row comparison stays as it is.